The message record screen always shows whichever watch is currently selected in the settings ("binnumber") when it loads. It should show the watch it was opened for instead. Otherwise, if the selection changes while the screen is on the stack, or if the screen is opened for a specific watch, it reads and asks about the wrong watch.

Right now MessageRecordViewController has a default constructor. In viewDidLoad it looks up DataManager's isSelect with the "binnumber" setting and takes the first match as deviceModel_. It then hands that DeviceID to a WatchRelease member so the screen can close when the watch goes away. getMessage checks deviceModel_.DeviceID and sends GetMessage with UnheldWatch::named. The watch is therefore chosen implicitly, from global state, at load time. I'd rather have the opener say which watch it means, as the audio, photo, phone and edit-phone screens are being changed to do.

So the constructor becomes explicit and takes a WatchArgument. The member becomes a ScreenWatch built from *this and that argument. viewDidLoad fills deviceModel_ from watch_.record(), falling back to an empty DeviceModel when no record is stored, and calls watch_.follow. viewDidAppear forwards to watch_.screenDidAppear. getMessage guards on watch_.deviceId() and ends the refresh header when it is empty. The send path should go through watch_ too, so the UnheldWatch include can go. Every place that constructs this controller, probably the root container, still needs a look so it passes the watch. A test should open the screen for one watch while another is selected and check that GetMessage asks about the one it was opened for. It should also check that a missing record ends the header without sending.